The sent-receipt checks live under invoices, but they concern how the bank collects receipts, and the header form should also ask before changes to how a sent receipt is collected. The check should live with billing, and the invoice-lines window must keep asking before changing an already-charged invoice.

Today `confirmaCambioDeLoCargado` counts the invoice's sent receipts and asks for confirmation. It does this through an unqualified `RecibosEnviados`, which probably resolves because this window sits in, or pulls in, the invoices namespace. The helper is moving to `billing/RecibosEnviados.h` under `billing::RecibosEnviados`, so here I only switch the include and qualify the `confirma`, `cuenta` and `criterioFactura` calls and `Operacion::CambiarFactura` explicitly. The lines window's behaviour otherwise stays the same: same operation, same question. The new collection-change question belongs to the header form, not here.

One thing to keep in mind: `criterioFactura` now quotes each value once instead of doubling quotes twice. So the criterion this window passes to `cuenta` changes for any key value containing an apostrophe, and that deserves a look. The header form, both test files and every other includer of the old header need the new path. The lines test should still pin down that editing `txtNUNID_FACTPAG` on a charged invoice raises the `CambiarFactura` question with No as the default, and that No leaves the stored units alone.